The document parser decides at run time, on every selection, token and value, which of its three readings it is doing: a check-only pass, a plain build, or a build into sizes that an earlier check counted. For the ordinary small-document case, which is the common path, these branches cost time and get in the way of inlining. I want each reading fixed when the code is compiled, so the plain build pays nothing for the other two. Output and error reporting must stay the same. The scratch-vector trimming rule should also be shared with other components rather than kept private to the parser.

Today Parser holds `pass` and `building` as const members set in its constructor. Everything in the hot path asks them at run time. The clearest case is add_selection. It checks whether the frame has an arena slot (`frame.items`) and whether the slot is full. It then either places the selection in the slot or pushes it to the scratch, and that push happens only when `building` is true. Even the plain Build pass carries the `frame.items` checks, though only BuildSized ever hands out arena slots. Since the compiler cannot see the pass as a constant, none of this folds away.

My plan is to make Parser a template on Pass and turn `building` into a static constexpr that is true for every pass but Check. The constructor then loses its Pass argument. In add_selection I'll guard the arena path with `pass == Pass::BuildSized`, so it is a constant branch. Inside that guard, if `frame.count < frame.size` the selection is placed in the slot, the count goes up, and the function returns. Otherwise the overflow is handled. I'll move that overflow copy into its own noinline helper, gather_in_scratch, because it should never run: the checking pass counted the same set in the same text with the same grammar. Keeping the copy out of line keeps add_selection small. After the guard the common tail pushes to scratch when building and always increments count, so Check still counts selections.

I could keep a run-time flag and simply reorder the checks. That still costs a load and a branch per call, and it still blocks specialisation deeper in the parser. A template avoids both. The cost is three instantiations and some extra code size, which I think is fair for a parser whose whole job is this loop.

parse_document has to change with it. One variable can no longer hold either build type. So in the check-first branch I'll build a `Parser<Pass::BuildSized>` after the checker, and in the else branch a `Parser<Pass::Build>`, each running pass_failure. pass_failure becomes a template over the pass. check_definitions used to read `parser.definitions`, but the parser now lives in a narrower scope. I'll pass `scratch.definitions` instead. That relies on the parser's `definitions` being a reference into the Scratch, the way the selection members are. I still need to confirm that binding before I lean on it. Other code that names `pass` or `building` should work unchanged with the constexpr forms, though any use of `pass` as data needs a look.

The vector-trimming logic in Scratch (`keep_bytes` and `reset`) moves into a shared header as detail::reset_scratch and detail::scratch_keep_bytes. That lets the lowering code reuse it for its own plan buffers. The `std::vector<bool>` bound, `keep_bytes * 8`, stays the same, now written against the shared constant. The threshold and the swap-versus-clear rule should carry over exactly.

For tests, I want each path pinned down. Small and large inputs, on either side of check_first_bytes, should give identical documents. Syntax errors must be reported from the check pass with the same position and text. Duplicate definitions must still be caught through the scratch's definitions in both branches. Nested selection sets should land fully in the arena under BuildSized. And a reused scratch that grows past the keep limit should be released and still parse correctly afterwards.